When a document asks for a custom paper size larger than a DEVMODE short can hold (about 3.27 m), the Windows spooler submission quietly wraps the size into a wrong or negative value. Such requests should instead be rejected as an invalid parameter.

In submit_document, once a document has no media name but has a positive width_mm and height_mm, the code sets DMPAPER_USER and stores each dimension in dmPaperWidth and dmPaperLength. It does this by multiplying by kTenthsPerMillimetre, rounding with std::lround, and casting to short. Those fields are shorts. A dimension above roughly 3.27 m overflows, and the narrowing cast then gives a garbage or negative size that goes to the driver. The branch already returns ERROR_INVALID_PARAMETER when the media is unusable, so refusing with the same error fits better than clamping. Clamping would print on a paper the caller never asked for.

I am bounding in millimetres: the short maximum divided by kTenthsPerMillimetre, as a constexpr double. That needs <limits> to be available, which I should check. The check is strictly greater-than, so a size exactly at the limit still passes, and the rounded value cannot exceed the short maximum. Tests should pin down that a width or a height just over the limit gives ERROR_INVALID_PARAMETER, and that sizes at or below it still set DMPAPER_USER with the right tenths.